Importing levelshots from a game's archives is slower than it needs to be. Each map's picture is read on its own, so the same pk3/iwd archive is opened again and its directory read again for every entry taken from it. With large archives and many maps this repeated work adds up. Reading many entries from one archive should cost about one opening of that archive. The import's results must stay the same: the same bytes, the same reasons for passed-over entries, and outcomes still reported in map order. Reading a single entry on its own should keep working.

Today `ReadPictureEntry` does everything for each call. It checks the size against `kMaxEntryBytes`, checks `Zip().loaded()`, and opens the archive with `ZIP_RDONLY`. It then opens the entry by index, reads up to `entry.size + 1` bytes, closes the entry and discards the archive. `FindPictureEntries` contains the same opening code, and both build the failure text through `openError`. The import calls `ReadPictureEntry` once per map from several threads. So an archive holding many levelshots gets its directory parsed once for every picture in it. That repeated parsing is the cost I want to remove.

My plan is a small reader object that keeps the last archive open and reopens only when an entry names a different path. I prefer this to a shared cache of open archives keyed by path. A `zip_t` should not be used from several threads at once, so a shared cache would need locking around every read. Keeping one reader per thread avoids that, and the reader is non-copyable so one handle never ends up with two owners. The class stores the `zip*` in the header through a forward declaration of `struct zip`, which is what `zip_t` names, so the header does not have to include zip.h. `ReadPictureEntry` stays as a one-shot wrapper around a temporary reader, so existing callers keep their behaviour.

To avoid a third copy of the opening code, I move it into one helper. The helper checks that the library loaded and opens the archive. On failure it fills in the reason "archiv nelze otevřít: " followed by libzip's text, which replaces `openError`. This changes `FindPictureEntries` slightly. It no longer returns early when the library is missing. Instead the helper reports `Zip().problem` for each archive in turn. Every archive still gets the same reason, so the result is the same.

A few edge cases need care. The size check still comes before any opening, so an oversized entry never touches the archive. If opening fails, the stored archive is null, so the next entry retries the open even when the path matches. If `fopenIndex` fails, I keep the archive open, because its later entries may still be readable. The read buffer stays at `entry.size + 1` bytes so that a directory that lies about a size still shows up as a short or long read. The destructor discards whatever archive is still open.

Keeping an archive open only helps if a thread's entries come in archive order. So the import has to sort its tasks by archive and then by index, with each task remembering its place in map order. Outcomes are then written to that place, which keeps the map-ordered reporting intact. Each worker creates its own reader. Tasks are still handed out through the shared counter, so threads interleave within an archive. Each thread still moves forward through the sorted list, so it switches archives rarely. `MakePicture` has to take the reader as a parameter.

Tests should pin down several things. One reader reading several entries of one archive must return the same bytes as separate `ReadPictureEntry` calls. A reader must switch correctly between archives and back again. A failed open must give the "archiv nelze otevřít: " reason, and a later valid archive must still read. An oversized entry must be rejected with its MB message. An entry whose stored size is wrong must still be reported as damaged. At the import level, outcomes must stay in map order after the sort.